When `install-defaults` warns that the saved settings file is damaged, the message quotes the file's path and the parser's error as raw bytes. A control character in either one (for example an escape in XDG_CONFIG_HOME) reaches the terminal and acts on it. The warning should show such characters as visible escapes instead.

Right now resolveInstallWorkspace goes through Preferences::savedAppWorkspace().problems and prints each problem inside "Warning: …; the workspace saved there is not used." with no filtering. A problem string holds the settings path, which comes from XDG_CONFIG_HOME, and the parser's message, which may quote bytes from the file. So an ESC or BEL in either one reaches stderr as is and the terminal acts on it. I'll pass the whole problem through text::terminalSafe at the print site instead of cleaning the path and the parser message apart inside Preferences. One call covers both sources, and the stored problem text keeps the raw bytes for any other caller. I still need to check whether other callers print these problems too.

The test puts the config directory at a name with an OSC sequence ("conf\x1b]0;PWNED\x07") and writes "{oops" as the settings JSON, so both the damaged-file path and the parser run. It checks that the command still exits 0, that no raw 0x1b appears in stderr, and that the path shows up as "\x1B]0;PWNED\x07" followed by "/velto/com.velto.app.json' is damaged: ". That fixes the exact escape spelling, uppercase hex.